The fake TDS server breaks its own replies when a message is long. An INFO or ERROR text whose UTF-16 form runs past 65,535 code units overflows the 16-bit length field, and the token goes out corrupt. Long texts should instead be cut the way SQL Server's PRINT cuts nvarchar text, and never in the middle of a character. Separately, the cap on how much one client message may make the server buffer should come down from 16 MiB to 4 MiB.

Today `usVarchar` converts the text to UTF-16LE and writes `wide.size() / 2` as a 16-bit count. Any text longer than 0xFFFF code units wraps that count, but every byte is still appended, so the client misreads the rest of the reply. `message` passes the text straight through, so a long RAISERROR or PRINT text gets into the stream untouched.

I'll add a `truncatedUtf8` helper that cuts text to a number of UTF-16 code units. When the text already fits, it returns it unchanged. Otherwise it shrinks the wide form to `2 * units` bytes. If the last unit is then a high surrogate (its high byte is 0xD8–0xDB), it drops that unit too. Then it converts back to UTF-8. I work in code units and not bytes or code points because the token length counts code units.

`usVarchar` always clamps to 0xFFFF, so no caller can overflow the field. `message` first cuts to `kMaxMessageCharacters`, declared as 4000, to match what PRINT gives of nvarchar. The helper is declared in the header because the connection code also uses it for RAISERROR's 2,047-character cut with a "..." ending.

The message cap drops to 4 MiB. That is still far above any single reply text, but I should check that no test sends a larger batch. Tests should pin down three things. A text over 4000 units arrives as exactly 4000. A surrogate pair that straddles the limit is dropped whole. A short text comes back byte-for-byte.